Reading C text of "0x" values a block at a time is slower than it should be. The per-block loop sits on the hot path of every such text, but it has work around it that probably keeps the compiler from holding the loop's state in registers. That work is the exception handling around the whole loop, the lexer's block escaping into an out-of-line call, and a per-value write that may not be inlined. I want this loop to run faster with exactly the same results: the same values, the same long-length records, and the same cases handed back to the token-by-token reader.

Right now `ReadByBlocks` wraps the entire `while (lexer.Next())` loop in a `try` that catches `CText::GiveUp`. Inside the loop, each value goes through `writer.Put` or `writer.Append`. When `BlockEvents::Any` says a block has dirty starts, closers or is the last one, the loop calls the `noinline` `events.Read(*block, ...)` with a reference into the lexer's own block. `BlockEvents` also keeps two pieces of state per block, `ends_before_` and `base_before_`, and `Remember` stores both after every block.

I suspect the loop is paying for three things. The exception region spans the hot code. Passing `*block` by reference to an out-of-line function lets the lexer's storage escape, so the compiler probably has to keep lexer state in memory across the loop instead of in registers. And `Put`, which runs once per value, is left to the inliner's judgment.

The exception is only thrown from within the event reading, from the lookup of the last end before a position. So I can move the `try` into `BlockEvents::Read` itself. That function stays `noinline` and returns `bool`: true on success, false on `GiveUp`. The actual work goes into a separate inner function. The loop then just returns false when `Read` does, which matches what the outer handler must have meant by giving up to the token reader. I still need to check that the old catch returned false and did nothing else. The `try` stays around the code after the loop, since `values.Finish` and the rest may still throw. I prefer this to making the lookup return an error value, because the throw comes from deep inside the event walk and a bool at the boundary keeps that code unchanged. At the call site I pass a local copy of the block rather than `*block`, so only the copy's address leaves the loop. `Put` gets `[[gnu::always_inline]]`.

`base_before_` is redundant if the lexer hands out blocks that follow each other 64 bytes apart. The room check in the loop already assumes each block covers `base + 64`. So the lookup can use `block.base - 64` for the block before, and `Remember` only needs to store `ends`. That drops one store per block and one member. The first block is fine. `ends_before_` starts at 0, so the subtraction is never used when `base` is 0, and the `block.base == 0` return still comes before the throw. I do need to confirm that `scan::Lexer` never skips a block, even an empty one. If it did, `ends_before_` would belong to a block further back and the base would be wrong. I also need to confirm it constructs with a start of 0, as here, so bases are multiples of 64 from zero.

Nothing outside these two classes and the loop should need to change. `Remember` is still called with `*block` after every block, and `Finish` is unchanged.

Tests should cover several cases. Text whose event walk gives up must make `ReadByBlocks` return false, and then parse correctly by tokens. Closers or dirty starts at the very beginning of a block must find their end in the previous block's `ends` at the right absolute offset. The same case on the first block must resolve to 0. Values of length `kLong` or more that cross blocks must record the same long lengths as before. A value that runs to the end of the text must still be finished. For the speed itself, a benchmark on a large all-"0x" text is the real check, not a unit test.